The photo export browser holds a pointer into the store's own photo-export list, so that list has to outlive the page, and the page reads it while the store may be changing it. The browser should keep its own copy of the list, and the export request should still see the user's picks.

Today SetPhotoList takes a QList<PhotoRecord> pointer and keeps it in m_photoList. The date groups and tiles point into that list, and the picks are written into its records' checked flags, where the export request reads them. The model passes it the store's list straight from CGlobalData, with no lock. I am changing the page to own a copy, set through a const reference. Because of that, this screenshot file, the benchmark and the flow tests must pass the list itself instead of its address. The list that exportList() returns in the tests is then copied by the page, not pointed to.

With a copy, the picks no longer reach the store by themselves. So rebuild has to push them back under the store's lock, and the model has to reload the page when signalScanReturn reports a changed category. SetPhotoList must also clear the old groups first, because they point into the records being replaced. A test should check that the picks made in the browser are still the only photos that get exported.